When the acknowledgement deadline for an NF-e (10 days after authorization) has passed, the service still returns only the summary. Only a conclusive manifestation, the Confirmation of the Operation (event 210200), can release the full XML. Today the person-window query can only ask about the Ciência da Operação (event 210210), so the user is never asked about, or told of, the confirmation. The confirmation is a heavier fiscal act in the company's name, so the window must be able to put that specific question, with its own wording, while the query waits. The existing acknowledgement questions must keep working as before.

Right now the worker thread in `Buscar` sets `opcoes.pedirCiencia` to a lambda that does all the waiting. It clears `t->resposta`, posts `PerguntarCienciaParaOTrabalho` to the window through `NaJanela`, then waits on `t->mudou` until there is an answer or a cancellation. It returns yes only when the answer is true and the job was not cancelled. The dialog itself, `PerguntarCiencia`, is being extended elsewhere with a flag that switches its text to event 210200. This file has to carry that flag through to it.

I don't want to copy the whole lock, post and wait sequence into a second lambda for the confirmation. I'll pull it into one local `perguntar` that takes a bool. The flag is captured into the closure sent to the window and passed on to `PerguntarCienciaParaOTrabalho`, which gets an extra parameter to match the header. `opcoes.pedirCiencia` then becomes a thin wrapper that asks with false. The query options will probably get a sibling hook for the confirmation that calls `perguntar(true)`. That hook depends on how the query layer decides the deadline has passed, which still needs a look. The cancel and resume behaviour stays identical for both questions because they share one body.

The subtle part is `RegistrarCienciaDasSelecionadas`. The new parameter sits before `notas` in `PerguntarCiencia`. The current call passes `int(chaves.size())` in fifth position, so it would still compile, but the count would silently become the bool flag and `notas` would fall back to 1. So that call must pass false explicitly before the count. Any other callers of `PerguntarCiencia` with five arguments need the same check. A test should pin down several things. The bulk question still shows the plural acknowledgement text with the right count. The single-note query still asks about 210210. A query whose deadline has passed gets the 210200 text. Closing the window while either question is pending still returns false and sends nothing.